The keyboard and daily-use acceptance cases each start the program in one of the four styles by hand, and they do it almost identically. Each brings up the window manager, picks up the style and its palette, starts a named run, waits for the main window and finds it. Each also declares the same members. The keyboard case repeats "press Return, then wait for a dialog" three times. I want the per-style startup written once, so the two cases cannot drift apart. Any further per-style case should get it for free, and the keyboard test should read as the steps a user takes.

Today both fixtures derive directly from AcceptanceFixture over TestWithParam<StyleCase>, and their SetUp bodies differ in only three ways. The first is the run-name prefix, "keyboard" or "daily". The second is the style id handed to StartRun: the keyboard case passes 0 for blue (id 25) so that blue gets a first start with the style dialog, while daily always passes style.id. The third is the main-window wait: the keyboard case calls WaitForMainWindow(20000, false) so the window manager hands out focus as on a desktop, and daily calls it with no arguments. Both then call FindWindowByTitle(kMainTitle, &main), and both declare style, palette, run and main.

The focus-mark header already holds what the per-style cases share: StyleCase, kStyleCases, StyleCaseName and the screenshot helpers. I will turn it into a header for a styled run and move a fixture into it. The fixture gets one helper that takes the prefix, whether this is a first start, and whether to focus the main window, and it owns the four members. Each SetUp then shrinks to calling the base SetUp, checking for a fatal failure, and making one call. I am choosing plain parameters over virtual hooks or a per-test config struct because there are only two callers and three differences. The blue-only first start stays in the keyboard test as GetParam().id == 25, which keeps the rule next to the comment that explains it.

The header now has to include AcceptanceFixture.h and <memory>, and main needs the guitest:: qualifier for XWindowInfo there. The keyboard file can drop both of those includes. The daily file keeps its AcceptanceFixture include because it includes that header directly. Both files switch to the new header name. One thing needs a look: daily currently relies on WaitForMainWindow's default arguments, and I will pass 20000 and true explicitly. I am fairly sure those match the defaults, but I should check the signature so the daily runs keep the same timeout and focus behaviour.

For the keyboard test, a small member will press a named key and wait for a titled window, returning the window it found. A helper that returns a value cannot use ASSERT_*, so inside it I use EXPECT_TRUE, streaming the title for context. Each caller then does ASSERT_NE(window.id, 0u) so the test still stops before it takes screenshots of a dialog that never appeared. That check only holds if a default-constructed XWindowInfo has id 0, and I need to confirm this in the GuiHarness definition. If it does not, a failed wait could leave garbage there and the assert would pass by accident. The export dialog, the Save As dialog and the About box all go through this helper.

A side effect is that a failure now reports both the EXPECT from the helper and the ASSERT_NE. That is slightly noisier, but the title in the message makes it clear which window failed to appear. The comment about blue meeting new users moves up into the keyboard SetUp, and the window-manager focus note joins it, so both reasons stay with the call.

There is no new behaviour to pin down. The checks are that both parameterised suites still run for blue, gray, white and black under their existing names, that the run directories are still named "keyboard-<style>" and "daily-<style>", and that blue in the keyboard case still shows the first-start style dialog. The keyboard case should still get focus from the window manager rather than from the harness. The mark expectations for export-dialog, save-dialog and about-box should also still be taken on the windows the new helper returns.